`zelm hold` can only own a device until it is interrupted or for a fixed time. It cannot keep the device owned just while a command runs. Users want `zelm hold ... -- COMMAND [ARGS...]`, so a script can hold a device exactly for a command's lifetime. A stray word must never be mistaken for the command, or a tool option for one of the command's arguments.

The hold command's positional words need a check once CLI11 has parsed them. CLI11 collects positional words both before and after "--", so `hold_.command` alone cannot tell me whether the user actually wrote "--". I therefore keep the raw argv (without the program name) and compare. If a "--" exists and nothing follows it, that is a usage error: no command after "--". If the command words equal everything after the first "--", or there are none, all is well. Otherwise the words were misplaced, and the message points to the right form. I put this in a free function, `misplaced_command`, next to the other text helpers, rather than inside the command line class, so it can be tested on its own.

A test should cover these cases:
- an empty command with no "--" passes
- a trailing "--" fails
- words after "--" that match pass
- words given before "--", or with no "--" at all, fail
- a second "--" inside the command is kept as part of the command

The caller turns any message into a UsageError, so the tool exits 2.